The unattended batch printer always puts its PDF files on the desktop. It should also honour the folder the window program last chose, fall back to the desktop, and allow an explicit folder override. The end-to-end batch test must keep building and keep its home-folder behaviour.

BatchCommand::Parts is growing. Besides the desktop-folder callback, it now takes three more things. One is a callback for the stored PDF folder from the window program's settings. Another is a home-folder callback, used to make relative folders absolute. The last is a handler for interrupt-notice text. The end-to-end test builds Parts by aggregate initialisation, so it no longer compiles unless every new member is supplied in order.

For the stored folder I pass a lambda that returns an empty string. The run then falls through to the desktop callback, which still returns QDir::homePath(), so the PDFs land where the test already looks for them. That keeps the test independent of whatever settings exist on the machine. The home callback returns QDir::homePath(). I leave the interrupt handler empty ({}), because nothing interrupts this run. I'm listing one member per line so the long list stays readable. The test should still pin down status 0 and a PDF next to each sample.